The note on the size limit for a player's growing files (saved solutions, journal of solves) is vague about what readers do with an oversized file. It should say plainly that each reader refuses such a file straight away, reads none of it, and leaves it untouched.

Right now the comment above `longest_player_file` (one shifted left by 28, i.e. 256 MiB) says every reader of a longer file "says so and reads none of it, and leaves it as it is". "Says so" is loose. It doesn't tell someone adding a new reader that the size check must come first, before any line is parsed, rather than partway through once a count passes the limit. The limit is there so a junk or mistaken file is never taken in at all. The comment should make that timing explicit and match how the readers handle the file.

I only reword the comment, keeping its three parts: refuse at once, read none, leave the file as it is. The numbers stay as they are: 11,188 lines, under 1.5 MB, about 125 MB for the benchmark file. The reason string below it is unchanged. I should still check each reader of saved solutions and of the journal to confirm it tests the length before reading. A test worth having feeds a file one byte over the limit and checks that nothing is read, the reason is reported, and the file is unchanged.